The seat map draws every seat the same way: the closed-seat picture with its caption, and any seat can be picked up. That is fine for arranging the plan, but the discussion page needs to show the live state of each seat. It should show its own picture and label, and it should ignore clicks on seats that cannot be acted on right now. The map should redraw when that state changes.

Right now SeatMapView loads a single pixmap, SeatClosed.png from the photo folder, in its constructor. paintEvent draws that pixmap, or a rounded grey rectangle if it failed to load, for every seat in the SeatTable, with seat.caption elided under it. mousePressEvent starts a carry on any seat that seatAt hits. Nothing lets a caller vary this per seat. The speech page probably needs open, waiting and closed seats that look different.

I'd rather not subclass the view or teach it about microphones. Instead the owner hands it a callback that returns, for a seat index, a picture stem, a label and an enabled flag. With no callback, the map behaves exactly as before. An empty stem falls back to m_seat. Named stems are loaded lazily from the stored photo folder and cached in a hash, so repaints don't hit the disk. A missing file gives a null pixmap, which still takes the rounded-rect path. A disabled seat simply ignores the press. The callback is read only when painting or handling a press, so a refresh that just updates the viewport is enough when the looks change. Tests should cover: no look means the old caption and a carry is possible; a look's label is drawn; a disabled seat can't be grabbed; the same stem is loaded only once.